The traceability synthesis report window (desossa V6) does not use the module's shared multi-choice search dialog for its searches. Choosing production orders from its search button in production should open that one dialog, and every order marked and confirmed should land in the orders box. The dialog's case options also skip accented letters, so "ação" under Maiúsculas never finds "AÇÃO".

The window has a `runSearch` hook that the existing tests stub, recording the SQL in `searches_`. The constructor wires `choosePrinter` to `reporting::choosePrinter` but never gives `runSearch` a real default, so outside tests nothing probably opens a dialog. I'll add a `moduleSearch` helper next to `moduleConnection`. It takes the single `search::F_PesquisaGlobal7Report` instance, fills `parametrosPesquisa.Sql` and `utilizaMultiplasSelecao`, and returns `Open()`. The constructor assigns it. If the instance is missing, I'd rather throw a `logic_error` than build a throwaway dialog, because the module is meant to keep one dialog for every search.

The test points the global at a local dialog before it builds the window. A zero-delay `QTimer::singleShot` clicks `b_SelecionarTodos` and `B_OK` once the modal loop is running. After the button click, the orders box should read "100\n101\n102" and the label should be empty. The global must be reset to null afterwards, and whether the fixture should also do that on early exit needs a look. Separately, `searchValue` only shifts a–z/A–Z, while Upper()/Lower() on the column change accented letters too, so a word whose accented letters are in the other case never matches. I'll map each code point with `QChar::toUpper`/`toLower` over UCS-4, one for one, so "ß" stays "ß" rather than expanding. The unit test and the accented and plain statement tables need their expected rows updated to match.